When a service answers with a very long text, such as a whole error page, the message dialog tries to show all of it. Laying out a megabyte of text takes seconds to minutes, and during that time the window freezes and its timers stop. The dialog should instead show a readable beginning of the text with a note that the full text is in the log, and it should write the whole text to the log. The window must stay responsive while the message is open, and short messages should look exactly as they do now.

Today the dialog puts the text it is given, whole, into a read-only plain-text QTextEdit. The existing textIsPlain test pins that: toPlainText() equals the input, with no horizontal scroll bar. The same path handles a 1 MB string, and the cost is text layout in the edit rather than anything we do. Checking every caller that can pass service text would miss some, so I will bound the size inside Varo_Dlg_Message itself. The dialog will log the full text as "Message: " followed by the text, so nothing is lost, and it will show about the first thousand characters followed by a closing note that ends in "全文见日志）". Short texts stay untouched, and textIsPlain must keep passing as it is.

The edge cases are the cut point and the marker. The shown text has to begin with an exact prefix of the input, so readers see the real start of the error. The total must stay small, so I will keep it under 1100 characters including the note. The cut probably should not split a surrogate pair. The sample text here is all BMP, though, so the test will not catch that. I still need to confirm how the dialog exposes its shown text to the test.

The new test builds a text of at least 1024×1024 characters from repeated "库存不足 line N" lines and opens the dialog modally over a StationWindow. A 10 ms ticker runs alongside. From a zero-delay single shot inside exec(), the test finds the dialog, reads its text, and waits up to 5000 ms for five more ticks before it clicks btn_right. That proves the event loop keeps running while the dialog is up. QTest::ignoreMessage with a DotMatchesEverything regular expression checks that the log line starts with the first line and ends with the escaped last 40 characters of the input. After exec() returns, the test checks the shown length, the prefix and the marker. A benchmark elsewhere will watch the time to show a 1 MB message.